The row delegate and search window tests have grown more scattered than they need to be. One delegate test checks that a long path subtitle is shortened in the middle. It measures the result with the font metrics of whatever platform the tests run on, and it is the only reason the file needs font metrics at all. In the window tests, the click-to-activate case is a separate test with its own fixture setup, next to a focus and keys test that covers nearly the same ground. I want a leaner suite that still covers focus, key routing, clicking and row heights.

In the delegate test file, LongPathIsShortenedInTheMiddleKeepingBothEnds builds a bundle with a deep path and asks AppRow::displayedSubtitle for the text at width 600. It then checks that both ends are kept, that an ellipsis appears, and that the horizontalAdvance under AppRow::subtitleFont stays within 600 minus 72 minus 28. That last check ties the test to the platform's font rendering and to layout constants copied into the test, and it is the only user of the QFontMetrics include. I am dropping the test and the include. Before I do, I still need to check whether displayedSubtitle and subtitleFont are tested anywhere else, or whether the elision is being dropped, so I don't leave a public helper with no test by mistake.

While in that file, I am also folding the apps vector in RememberedRowHeightsMatchAFullLayoutAndSpotWrappedNames onto fewer lines. The entries and their order stay exactly as they are, so the loop over widths 600, 300, 120 and 600 still compares remembered heights against a full layout for the same rows. The wrapped-name check with uniformHeights at 600 is also unchanged.

In the search window tests, ClickingARowActivatesIt becomes the tail of the focus test, which I am renaming to say that a click activates. That test no longer presses Down and Return. Instead it takes filteredApps after typing "App 1", requires at least 3 rows, and clicks the centre of row 2's visualRect. It then expects m_opened to hold that row's url path and the window to be hidden. Because the click now happens after filtering, the search text must still leave three rows, which is what the ASSERT_GE guards. Return-to-activate is no longer exercised by this test, so I should confirm that another test still covers it, since TheSelectedRowStaysInSightAsTheKeysMoveIt only moves the selection.